The messages shown when a variables file cannot be opened, is too large, holds a NUL byte, or cannot be saved are hard-coded English literals. The same is true across the rest of the program, in window titles, buttons, tray menu items and settings errors. All user-facing wording should come from one shared catalogue. Then it can be reviewed, kept consistent and later translated without hunting through each source file. The wording and placeholders the user sees should stay the same.

Right now LoadVariablesFile builds its messages inline with QStringLiteral. That covers the not-a-regular-file case after fstat, the over-16 MiB case when st_size exceeds kMaxVariablesFileBytes, and the NUL-byte case, which truncates at the first NUL and reports the path and offset. SaveVariablesFile does the same for its could-not-be-saved message, which carries the path and a reason. The same text is scattered this way throughout the app: "Vell" appears several times in the main sheet, and settings and resource errors each have their own literal. I want one shared texts module, with each string looked up through texts::Text(id). The file code then only names an id, such as kNotRegularFile, kFileTooLarge, kNulByte or kNotSaved, and still applies .arg() as before.

The main risk is placeholder drift. The catalogue entries have to keep %1 and %2 in the same order and meaning. The NUL message takes the path as %1 and the offset as %2. The save message takes the path and then the reason, including the newline before the reason. If an entry loses a placeholder, Qt will drop that argument from the text and only print a runtime warning. The other callers need the same switch, including the main sheet, the expression page, the settings store and the resource writer. Some of them, such as the button tables, use raw const char* ids, so those entries probably need to be plain char arrays as well. A test should load a file with an embedded NUL, an oversize file and a directory, then check that each message names the path, gives the right offset, and contains no leftover %-markers.